`varnolt explain` always reports only the user's own model and says that no domain model is consulted. Once a domain has a shared model, trained with `varnolt train --domain`, explain should say so. Its text output should name the domain's shared model with its HAM and SPAM counts. Its JSON should report the models as "user+domain", give the domain's learned counts, and mark each clue with the model it came from. Without this, users can't see why a message was scored the way it was, because part of the evidence comes from the shared model.

Right now ExplainItem hard-codes `models = "user"`. The text output prints the mailbox's own HAM/SPAM counts followed by "no domain model is consulted". The JSON has a `learned` block and nothing about a domain. EngineOptionsOf copies only auto-learn into the engine options, so the config's domain-learning setting probably never reaches ExplainScore. The fix is to pass `engine_domain_learning` through and let the score explanation say whether a domain model took part. That report is `domain_model`, with `domain_learned`, `user_weight` and `thin`, plus per-clue domain counts. Explain then prints what the engine actually did. The alternative would be for the CLI to check whether a domain database exists on disk, but that could disagree with the engine. I'd rather trust the engine's own report.

Text output moves into a ModelsText helper. It takes the domain from the mailbox after the last '@', or an empty string if there is no '@'. It states either that the domain has no shared model, or the shared model's counts and the user weight. A note is added when the models are too thin and the engine falls back to a middle score. In JSON, `domain_learned` is null when no domain model is present, so consumers can tell "absent" apart from "empty".

The journal test needs a domain model to exist. I'll train example.com from the samples/train spam and ham folders, then teach the user only a single ham message. For the engine-decided case, the test should pin these things. The models are "user+domain". The user has learned at least one ham, counting the whitelisted mail. The domain has learned at least 10 spam. At least one clue's model is "user" or "user+domain". The text explain mentions "example.com's shared model". I'm dropping the check that the first clue's model is "user", because a token can now be known to both models.